Each base test file currently pulls in its own mix of standard library headers and the OpenCV bridge header, so includes drift between files and are easy to forget. The shared test helper header should be the single place that supplies everything a test needs, so individual test files stay short and consistent.

The shared helper header today includes gtest, zlib, kora/kora.h and only a handful of standard headers: cstdlib, filesystem, fstream, string and vector. Tests that need things like std::function, std::unique_ptr, numeric_limits, std::min/max, memcpy, fixed-width integers or math functions probably include those themselves, or rely on transitive includes and break when those shift. Tests touching the OpenCV interop also have to include kora/opencv.h separately. I want this header to carry that burden. I'll add algorithm, cmath, cstdint, cstring, functional, limits, memory, tuple and utility, keep the existing ones in sorted order, move zlib next to gtest, and add kora/opencv.h beside kora/kora.h.

I'm choosing a broad shared header over per-file includes because these are test sources, where compile time matters less than uniformity. One caveat: making kora/opencv.h unconditional means every test now needs OpenCV headers available, so I still need to check the test build configuration provides them. Per-file includes in the test sources can then be trimmed. A full test build is the real check.